When a paper file has the wrong number of pages, the error always says "pages", so a paper with exactly one page is reported as "has 1 pages". The message should use the singular for one page and stay plural otherwise. That way authors see a correctly worded error.

In CourseReader::read, each paper's "pages" sequence is checked against topic.pagesPerPaper. On a mismatch, source.fail gets a QStringLiteral whose count is filled from pages.size(), followed by a fixed literal "pages". For a one-page paper the result reads "paper X has 1 pages". The renderer already adds "s" only when a count is not 1 for its section marks tag, so I'll handle plurality the same way here and not rephrase the sentence.

I'm adding a %3 placeholder right after the count. It gets an empty QLatin1String when pages.size() == 1 and "s" in every other case, including zero. That means the placeholders after it shift by one. The topic index t + 1 becomes %4, the quoted name becomes %5, the shape becomes %6, and pagesPerPaper becomes %7. The .arg chain has to stay in that order. The closing "has %7" remains unchanged, which can still read oddly when pagesPerPaper is 1, but that's outside this fix. A test should feed a one-page paper to a topic expecting more and check for "has 1 page;". It should also check that a zero-page or two-page paper still says "pages", and that the topic number, name and shape still land in the right slots.